Writing a text that Latin-1 cannot hold into a Latin-1 INI file currently puts that one line in UTF-8. The result is a mixed file, and other programs, which read it in their 8-bit code page, show that line as garbage. A file should keep a single encoding. A write its encoding cannot hold should be refused with ini::Error, and the file should be left exactly as it was. Callers that save several settings together also need a way to learn beforehand whether a write would be refused, so that a save does not stop halfway.

Today writeString trims the section and key, then checks them before touching the file. The section name, key name, line breaks in the value and lone surrogates are all checked inline. It then calls editFile with a lambda that only calls setValue. editFile parses the file under the writers' lock, rejects a damaged document, applies the change, serializes, and writes only when the bytes changed. The encoding choice sits in Document::encode, which gave a Latin-1 file a UTF-8 line whenever the text went beyond Latin-1. Document is being changed to refuse that case through refusal() and to keep Latin-1 files in Latin-1. The IniFile side has to ask for that refusal and turn it into ini::Error.

The refusal depends on the encoding of the file as it is at the moment of the write. That is only known reliably once editFile has parsed it under the lock. So the authoritative check goes inside the lambda, before setValue. Because editFile serializes and writes only after the change returns, a throw there leaves the file untouched. Checking before editFile from a separate load would race with another writer. It could, for example, see a UTF-8 file that has since been replaced by a Latin-1 one.

Callers still want an early answer. The settings writer probably wants to validate every key before writing any, and it now turns every global into the text the file holds, with a Boolean as 1 or 0, so that the check and the write see the same string. I add a const checkWritable that trims the same way, runs the entry checks, loads the cached document with load(), and applies the damage and encoding checks. Its answer is advisory, and writeString repeats the encoding check under the lock. To keep both paths giving identical messages, I move the name, line-break and surrogate checks into checkEntry, the damage check that editFile inlined into checkDamage, and the refusal lookup into checkEncoding.

Some edge cases need attention. For a missing file I still need to look at what load() returns, presumably an empty document that refuses nothing. In that case checkWritable should not throw and writeString creates the file. A damaged file, including the new "not text" case for unmarked input with stray NUL bytes, must be reported by checkWritable just as the write would report it. Otherwise a pre-check could pass a write that then fails.

Tests should cover several things. A Latin-1 file gets new and changed lines in Latin-1. A value beyond Latin-1 in a Latin-1 file raises ini::Error and leaves the bytes identical. checkWritable throws for exactly the inputs writeString refuses and never changes the file. UTF-16 files without a mark keep their lack of a mark and their line ends through writes, deletes and section erases.